Trace capture loses bytes. When a trace starts, only one 80-byte read clears out old input, so a FAT that was left mirroring can leave a full queue of stale data that then counts as the reply. During a trace, each receive notification reads at most 80 bytes, so anything beyond that waits until the next bytes arrive. When the user presses Stopp, whatever is still queued is never taken in. Starting and stopping should clear or keep everything that has arrived, with a bound for a device that never pauses.

Today startTrace makes a single port.read of ReceiveChunk into a 256-byte array and sends "\nTRACEON", so any waiting input past 80 bytes stays queued. receiveFromPort likewise does one 80-byte read per call. A notification comes only when new bytes arrive, so a burst larger than one chunk leaves a remainder that sits there until the device sends more. For Stopp, the header still only declares stopPort, which sends "\nTRACEOF" and closes. I need a Stopp entry point that collects what has already arrived before the session's stopp runs.

My plan is to keep the 80-byte chunk size and loop while full chunks come back. A short read means the queue is empty. I'll cap every loop at a ReadOnLimit of 1 MiB so a device streaming nonstop can't pin the handler. drainPort calls receiveFromPort repeatedly while port.active() and the total is under the limit. stopTrace drains only for a running trace on an active port, then calls dispatchRest so the identifying chunk's leftover ring contents show up. It checks running() again before stopp, because the drained bytes may have ended the trace already. During a replay, stopTrace just calls Stopp. The start-drop buffer can shrink to ReceiveChunk. The tests should cover: 1000 waiting bytes are fully dropped at start; one receive takes in all 111 bytes, with the first hex line being the identifying chunk; and stopTrace takes in 300 further bytes, leaves the port input empty, and stops the session. Callers of Stopp, such as the window and the command-line tool, probably need a look so that they go through stopTrace.